A controller that streams bytes without ever sending an end mark makes a command's reply grow without limit, and a server can run out of memory. Replies should be capped at a sensible size, and such a command should fail with a clear error. Afterwards the next command must still get its own reply and not the leftovers of the flood.

Right now Connection::command() appends each piece to the reply until endsReply() matches or the timeout passes. Nothing caps its size, so a controller spewing data keeps growing the buffer. I'll cap it at 4 MiB, the largest message a default gRPC client accepts, since a longer reply couldn't be handed on anyway. Past that, command() fails with "Response longer than N bytes". Failing alone isn't enough, though. The rest of the flood is still arriving and would be read as the next reply. So the link has to be dropped, and only a fresh link puts replies back in step. For the same reason a failed write should drop the link, so that no half-sent command reaches the controller later.

The serial transport already has abortLink as its own method, and the serial and PCI transports already override a discardPendingReplies that another class declares virtual. I'll make both virtual in Connection with empty defaults. command() will call discardPendingReplies before each write, so a late reply is dropped too. The existing ones then become overrides, PCI gains its own abortLink, and Ethernet gains both. A PCI test should flood past the cap and check the error text. It should then check that the next command gets exactly its own reply, and that a message sent after the cap is still emitted.